The MQTT feed publishes status, link, faults, trigger states and annunciation, but not the panel's current conditions with their acknowledgement and shelving. Subscribers need a retained conditions topic so they can see what is standing, without polling the panel.

Today the publisher holds slots for status, link, faults, each fault lamp, the trigger pages and annunciation. StateFilters lists only those topics. MqttFeed::Render never sends anything for the conditions section. I plan to add three things. First, a JSON form of the condition list that keeps the list's order. Second, a conditions slot that is also in StateFilters, so the value the broker holds gets read back. Third, a Render path that runs when kSectionConditions is set. For the JSON, comment appears only when a condition is acknowledged, and shelvedUntil and reason only when it is shelved. An empty list must give "[]". Tests should pin down exactly these cases, and that StateFilters includes conditions.

In the file that loads the mosquitto functions at run time, nothing functional changes. The set of names in ORV_MOSQUITTO_FUNCTIONS stays the same. I only rewrap the macro so that X(new) sits on its own line, probably because the formatter lays it out that way.